Entity names are raw owned char buffers that a hand-written destructor frees with std::free, and that is the only reason Entity has a custom destructor. Names should be owned automatically and may be absent, since only lights carry one. That removes manual memory handling and its leak and double-free risks.

Today Entity holds a `char* name` that defaults to null, is owned, and is released in an out-of-line `Entity::~Entity()` calling `std::free(name)`. This fits the wider move toward owned members elsewhere: Room now keeps `unique_ptr`-held lists, and TextureContent stores a `std::string` path. Because only lights have a name, "no name" is a real state. A plain `std::string` would blur it with an empty name, so I'm using `std::optional<std::string>`. With the name managing itself, the destructor has nothing left to do. I'll declare it `virtual ~Entity() = default;` in the header and delete the out-of-line definition. It has to stay virtual because the room owns subclasses through `Entity` pointers. Copying stays deleted.

Whoever sets or reads the name has to change too. The light spawner probably uses strdup or malloc today and must assign a string instead. `Room::findEntityByName(const char*)` probably compares with strcmp after a null check, and that needs a look so it tests `has_value()` and compares the string. A test should check that a named light is found by its name, that lookup skips unnamed entities without crashing, and that destroying a room full of entities frees everything cleanly.